The tracker's rate-limited warnings ("ZelpoM packet not sent", "Internal motion message not sent", "Malformed camera frame") only report how many repeats were held back when a later line arrives. When repeats stop, that count is lost. The relay has its own separate copy of this logic. Both should report held counts on time and behave the same way.

Today FrameProcessor builds its two RateLimitedLog members, tooManyModules_ and internalTooLarge_, from the tracker's own beacon-level class. Each is given the print sink and a steady-clock function. With only a clock, the limiter can do nothing until the next call. A burst that simply stops leaves its suppressed count unreported. The relay's MotionPacketProcessor has its own RateLimit struct and report() doing much the same thing. I want one shared limiter in core/log that takes a Scheduler, the GUI thread's timer, so it can flush a held count after the quiet interval with no further call. I am not keeping a clock hook that the caller polls.

So FrameProcessor::Hooks swaps steadyNanoseconds for logScheduler, and both constructors pass it through. FrameRoad forwards it to FrameProcessor and CameraFrameIntake, and whoever builds FrameRoad probably has to supply the GUI timer. A test should check three things: a lone line prints at once, repeats within the interval are held, and the held count is printed by the scheduled callback. An empty scheduler should probably still print without crashing.